The simulated Windows carries its own way of building the program's Platform, while the real Win32 adapter spells out every field by hand. The two can drift apart. One shared way to assemble a Platform from a single windows object is wanted, so the real adapter and the simulation are wired identically.

Today SimWinApi has a With(ansi, messageBox) member that returns a Platform. It passes the same SimWindows object as both playerWindows and messengerWindows and adds its registry and shell. The Win32 adapter repeats the same designated-initializer list over api_. That gives two copies of the rule "one windows object serves both sides", and the sim header has to include platform.h only for this helper. I am moving the construction onto Platform itself as a static template, Of. It takes the windows object once and uses it for both sides. The template parameter lets Win32Api and SimWindows both bind to the player and messenger interfaces. I am not keeping With as a thin wrapper, because then the sim would still own a piece of platform wiring. Removing the platform.h include is probably safe, but anything that relied on getting it through this header needs a look.

Every caller of With has to change. BenchPlatform is one, and it will pass api.windows, api.registry and api.shell explicitly. Other callers, likely in tests, have to be found. Of uses positional aggregate initialization, so the order of its braced list must match the field order of Platform. A test should pin down that a Platform built this way has playerWindows and messengerWindows referring to the same object.